The 查询 button on the intake window does nothing. It only holds a placeholder. Users need it to open the query dialog over the intake list. After a query, the form should come back clean and in edit mode, so no stale values are left and no save can fire by accident.

Right now TFrmdxdj::btnqueryClick is empty. The other stations are getting the same wiring, each calling showQueryDialog with its own QueryTarget, so intake should call it with QueryTarget::Intake. The dialog probably calls back through QueryResettable::resetAfterQuery(bool rows) once it finishes. That means TFrmdxdj has to inherit QueryResettable in its header and override that method.

RecordWindow handles a post-query save with a nothingLoaded_ flag. I'd rather not copy that here. Instead I'll clear 单号 (one of the edit boxes) along with the rest of the line edits, so the existing empty-number check should block a save until a grid click loads an order. It's worth confirming that edit1 through edit9 really include 单号. The header comment says fees and intake time are kept, so I'll leave those controls alone. The combos get empty edit text, ComboBox5 gets index -1, and Date1 and date2 go to today with their time kept. The window then drops out of add mode, the grid loses its add-mode look, and 删除 follows whether the query returned any rows. A test should check each of these fields, the mode, the 删除 state for both values of rows, and that a save right after a query is refused.